The schema comparison code no longer matches the project's formatting style. Many statements run past the column limit, especially long lookup calls on the name registries and the Zaznam calls whose lambdas build ALTER TABLE, sp_rename and CREATE INDEX scripts. Some lambdas start on their own continuation line with a deep hanging indent, and others sit on one very long line. I want the file laid out the way the formatter lays out the rest of the codebase, with no change in behaviour, so that later diffs stay small and readable.

The comparison file works correctly but does not follow the project's layout rules. In Rejstrik the constructor calls rejstrik_.NajdiNeboVloz on a single line that carries the hash, the new index and a comparison lambda, and Prvni does the same with rejstrik_.Najdi. In Porovnani almost every Zaznam call passes a lambda that assembles a script with Spoj. Some of these are one overlong line, such as the WITH CHECK CHECK CONSTRAINT records and the CREATE INDEX record. Others split the lambda onto its own line and indent the body heavily beneath it, such as the ADD CONSTRAINT records for keys, foreign keys, defaults and checks. The conditional that sets stejne and the while loop that skips used or non-matching indexes are also wider than the rest of the code allows.

The cause is not a logic problem. These lines do not match the layout the formatter produces. The files that change alongside this one have the same symptoms: a trailing comment out of alignment, a stray blank line, continuation arguments to PridejZmenu over-indented, and test initialiser lists and a type table packed several entries to a line. I want to bring this file into line together with them in one pass that only moves whitespace and line breaks.

I could shorten the lines by hand, for example by pulling the comparison lambdas into named locals or by building the Spoj argument lists in a variable first. That would change the structure and put the lambdas' capture semantics at risk. Every capturing lambda here captures by reference, and Zaznam takes the builder lazily. Moving a temporary such as the result of CtiJmeno, or the sloupce string built inside the branch that records a changed constraint, could quietly alter lifetimes. Leaving every token where it is and letting the formatter choose the breaks avoids that risk and gives a result the next run of the tool will not fight. The formatter's usual choice is to keep the lambda's opening on the call line and indent its body one level, and that style matches the surrounding code.

I need to check a few places where a rewrap could change meaning or readability. The nested conditional for stejne must keep its grouping. The df branch still compares the inner part of katalog when its size is at least 2 and otherwise an empty StringView. The other branch still calls plgShodnyCheck with Carkami(j.Sloupce). The if that returns klice_.Pouzij when the first key matches has to stay a single unbraced statement once its body moves to the next line. The multi-line string arguments, including the one carrying the literal " \rALTER TABLE " separator, must keep their exact text, because these strings are the generated SQL.

Nothing else needs to change in this file. Every identifier, argument order and literal stays as it is, so callers, the registries and the Druh values are unaffected. The companion files get the same treatment, and I will check that their test data tables keep the same entries in the same order.

For verification the existing tests are the right guard. The comparison tests and the randomised definition tests should produce identical Zaznam output before and after, since the scripts are built from unchanged fragments. The most useful extra check is to run the formatter over the file again and confirm it reports no further changes. That makes the style stick and keeps future edits from reintroducing long lines.